Copying a stretch of a file ahead of time, while the caller is still deciding how much of it to keep, has no test that pins down what it leaves behind. What the output holds afterwards must be exactly one of two things. Either it holds precisely the bytes the caller keeps, with writing able to continue right after them. Or it holds none of the copied bytes, with its position unchanged. That second case covers a request to keep more than was copied and a source that ends early. A leftover tail or a wrong offset would quietly corrupt the files we write.

The failure tests in this file already check that CopyRange reports a partial count when a write only partly fits. The new ahead-of-time copy has no such check. That copy is started with a source, an output and a byte range, and is later told how much to keep. Its contract is easy to get subtly wrong. It could leave bytes past the kept point in the file. It could leave the offset at the end of what it copied rather than the end of what was kept. Or on failure it could leave a partial stretch behind. Any of these would show up later as garbage in a written file, not as an error.

I want one test that shows both outcomes with the real file helpers here: TempDir, Pattern and WriteFileBytes. The output first gets a small prefix, so the copy must write from the output's current position and not from zero. A copy from 100 to 9000 kept up to 5000 must report 4900 bytes. I then write a further tag and compare the whole file. That checks the contents, and it also checks that the next write lands exactly after the kept stretch. Checking only the returned count would miss a stray tail.

The failure side reuses the same object for two more starts, which also shows it can be started again. One copies 0 to 9000 and is asked to keep 9500, more than it copied. The other asks for 0 to 20000 from a 10000-byte source, so the source runs out. Both must return false. The file must match the earlier expected bytes, and lseek with SEEK_CUR must equal their length, so nothing is kept and the position is given back too.